When one box of a lower/upper pair is edited into conflict and then put back, its partner is restored with the red mark it had, even when the partner's own text is now in order with this box's value. The partner should be stored as it reads and lose a red mark that only the pair caused.

Today `FieldEditor::restore` puts the box's saved cells back. If a partner was saved, it also puts back the partner's saved cells and reapplies its saved `invalid` and refused state unchanged. That keeps a pair from being left half stored. But a partner that went red only because of the conflict stays red after the conflict is gone. Always clearing the mark would be wrong too, since the partner may be invalid or out of order on its own. So before falling back to the saved mark, I check three things: the partner's text passes `FieldCodec::valid`, it is in order with the byte this box now holds, and `stored(p, text)` accepts it. Only then do I clear `invalid` and the refused state.

"In order" means an upper partner must be at or above this box's byte and a lower partner at or below it. I treat a negative byte from `m_image.byteAt` as in order, which probably means there is nothing to compare against. The new test row drives the lower field into conflict and back, then edits it again. It checks that the bytes come out as "32 14" and that the row's two flags are false and true, so the partner is not left red.